The about box and the standard buttons in our dialogs let users down. "OK" and "Cancel" appear in English, even though the program and its users are Chinese. The exit question should read 确定 and 取消, and so should the about box. The about text comes from the configuration and can be long. When it is long, the about box grows past the bottom of the screen and its OK button can no longer be reached. The box should always fit on the screen, with OK visible, and scroll any text that does not fit. The short default text should not scroll.

Today the about action (N7 on the main form) opens a plain QMessageBox with an Information icon, the title 关于 and a single Ok button. The exit confirmation is also a QMessageBox, a Question with Ok and Cancel. Both take their button captions from Qt itself. The program does not load Qt's own translations, so those captions stay in English whatever the locale is. A QMessageBox also has no ceiling on its height. It wraps the text to its own width and grows with it. Text with many line breaks therefore produces a box taller than the screen, and the button row ends up below the bottom edge.

These are two separate causes, and each needs its own fix. For the captions, Qt's translation has to be installed on the application at start-up, chosen by the program's locale. That goes in a small function the program calls early and the tests can call in initTestCase. Its result is checked, so a missing translation fails loudly and is not silently ignored. In the tests I set the default locale to Chinese in initMain, before the application exists, so the choice matches what a Chinese user gets.

For the size, I considered keeping QMessageBox and limiting it, for example by moving the overflow into detailed text or forcing a maximum size. Detailed text hides the content behind a second button, and a capped QMessageBox simply clips. Instead I build a small dialog of our own. It has the information icon, the text in a QLabel inside a frameless QScrollArea with horizontal scrolling turned off, and a QDialogButtonBox with Ok. The Ok button comes from the button box, so it picks up the same translation. The text stays plain, word-wrapped and selectable.

The sizing is computed once, from the screen's available geometry. The text's width is the width of its longest line. That is clamped between a minimum and a maximum, and never wider than half the screen. The wrapped height at that width is then compared with the room left after the margins, the spacing, the button row and an allowance for the title bar. The room is never less than one line. When the text is taller than the room, I widen the area by the scroll bar's width, so the wrapped width does not change and the label stays exactly as wide as the viewport. The layout is then fixed-size.

The edge cases follow from this. The three-line default must fit without a scroll bar. A single 2047-character paragraph wraps into a tall block that scrolls only if the screen is too short for it. The same length broken into 8-character lines always scrolls. A test for each of these should pin down several things. The whole frame lies inside the available geometry, and the Ok button is visible and on screen. The label's text is unchanged. The scroll bar is visible exactly when content is hidden, and its maximum equals the hidden height. The label's width equals the viewport's width. Another test should check that 确定 and 取消 appear on a QMessageBox and that 确定 appears on the about box.

Other code has to follow. The main form's about action must open the new box. The browser shell test can no longer answer a QMessageBox there. It needs to answer the new modal dialog and read its title, text and button caption, which probably needs a generic "answer next modal" helper; that still needs a look. The same test should also install the translation and check the Chinese captions on the exit question.